Several demo scene tests each build the same setup by hand: a host on a temporary settings folder, the engine pointed at the built demo game, start-up, settling, and the walk from the title menu into the story. Each also keeps its own near-identical click, choose and click-until-choice helpers, and these have already drifted apart. The town walk test is one of these copies. It should use the common demo-story setup and helpers that the other demo tests share, so the duplication goes away. It must still check the same town, shop, bakery and clock-tower behaviour.

Today the town test's fixture does everything itself. It creates a HeadlessHost on a TempFolder, builds a TForm1 with EngineOptions{kDemo, 7}, attaches it, starts the host and settles it with RunUntilSettled(20000), then calls StartDemoStory. Its ClickAt helper runs six frames and then calls PBMouseMove, PBMouseDown and PBMouseUp directly on the engine before settling. ClickUntilChoice keeps clicking at 400,100 until ctl.choiceMode matches the mode asked for. The extras, display-menus and showcase tests have their own versions of the same thing. Theirs drive a RecordingHost through input scripts, and they do not agree on details: one Click sends a move before the click and another does not, and ClickUntilChoice takes a click limit in some and is built on a predicate-taking ClickUntil in others.

I'm moving all of these onto one shared DemoStory fixture in a common header. The town test then shrinks to an empty subclass. The alternative would be to keep each fixture and only share the setup function, but the helpers are where the drift happens, so they belong together with the setup. The town test needs choice modes 1, 4 and 6. So the shared ClickUntilChoice should take the mode first and the click limit second, which is the form the display-menus test now calls with (1, 30). Extras calls it with no arguments, so the mode probably defaults to 1.

In this file, the hand-computed bar position for the crossroads choice becomes Choose(2). That is the same arithmetic as before: listTop plus two pitches plus half a bar height. The ClickAt calls become Click. Settle goes away, and its one remaining use, after the timer runs out at the clock tower, becomes a direct host->RunUntilSettled(20000). kDemo and the old includes go away with the fixture. The test still calls RunFrames and drives PBMouseMove and PBMouseDown itself in a few places, on purpose, to hover the bakery target and to hold the button at the clock tower. Those calls only need host and engine, which the shared fixture must expose as protected members. Window and the Px-based checks also have to stay available, either through the fixture or through the usings that remain.

The main risk is behavioural. The old ClickAt always moved the mouse before pressing, and hover matters in this walk: the selection tree's target is set by movement, and click regions may be too. If the shared Click sends a click without a move, the shop, tree and clock clicks could land differently. So the shared Click needs a look to confirm it moves first, as the display-menus version did. The host type also changes from HeadlessHost to whatever the fixture uses, probably RecordingHost. I need to check that direct engine calls, RunFrame and timerCounter still behave as before with it. Input-script clicks go in at the current tick and then settle, which should line up with the old six-frames-then-settle timing.

The showcase test is a special case. It built its engine with a third EngineOptions argument so that global data lands in its own folder. The shared fixture has to keep that isolation for it, and it must not leak completed-game state between tests.

No new test is needed. The pin is that the existing walk still passes unchanged in what it asserts: five choices at the crossroads, "town" after choosing bar 2, the bakery target at 500,370, the shop and clock script changes, the timeout returning to "town", and a final click reaching "crossroads".